InstanceServer::claim returns a bool plus a QString out-parameter. The caller has to tell "another instance already runs" from a real failure by checking whether the string is empty. That is easy to get wrong. Make the three outcomes explicit: owned, another instance runs, or failed with a reason.

Today claim(QString *error) clears the error and returns true when this process owns the socket. It returns false with an empty error when flock fails because another instance holds the lock. It returns false with a message when mkdir, folderProblem, opening the lock file, or listen fails. A caller who only checks the bool mixes up "stand back quietly" with "report a problem". The tests have to check error.isEmpty() by hand. The project already has common/Result.h with an Error type that carries a message, as the screen-capturer code uses. So I return Result<Claim>, where Claim is an enum with owned and anotherRuns. Each failure path becomes return Error{...}. The lock-held path becomes Claim::anotherRuns. I leave the private listen with its out-parameter and wrap its message into an Error.

Every caller of claim has to change, and the application's startup code probably needs a look too. The tests should check three things. The first claim yields owned. A second server yields anotherRuns with no error. A folder that is open to others or owned by another user yields an error whose message says why. A small helper can turn a result into an empty-or-reason string for QVERIFY2.